The folder search that lists picture files and keeps a catalogue of them gets several things wrong. The same folder written differently ("./f", "f/", an absolute path or a link) never reuses the records stored under another spelling. An extension typed with a leading dot such as ".tga" finds nothing. A file name with leading spaces is trimmed and so points at another file. Matching ignores case, so "logo.tga" can take a removed "Logo.tga"'s record while its own is there. A catalogue path that is a link, pipe, device or folder is still opened, written or removed. The search should reuse records reliably and leave such catalogue paths alone.

Today `Fetch` enumerates the folder exactly as the caller spelled it and joins each found name onto that spelling. Stored records are matched through `PathKey`, which upper-cases the whole path with `MakeUpper`. Each key keeps a queue of record indices in catalogue order. So "./f" and "f/" produce different full paths, and records written under one spelling are never taken under the other. Everything gets read again and the catalogue is rewritten for no reason. I want one canonical spelling per folder, and since `KvDoesDirExist` has already passed I can resolve it with `realpath`. If that fails I fall back to the folder as given. I keep the caller's spelling under a separate name, `folderAsGiven`, so the existence check still uses it.

Matching ignores case completely, which is too loose on a file system where "logo.tga" and "Logo.tga" can both exist or have existed. If the catalogue holds both and only "logo.tga" remains, the folded key may give "logo.tga" the stale "Logo.tga" record first. My fix is to try the exact path first and allow a case-only match only as a fallback for a file renamed in case. That fallback is restricted to stored records whose exact path names no file the folder currently has, so `StoredRecords` needs the found list. A single record can sit in both the exact and folded queues, so I track a used flag per record and skip used entries as each queue advances. That keeps one record from going to two files. Folding itself should match CompareMedia: ASCII letters only. `MakeUpper` probably depends on the locale, so I fold a-z by hand.

Enumeration has two smaller faults. A token like ".tga" builds the pattern "*..tga", so I strip one leading dot. The name check calls `Trim()` on the name in place, so " logo.png" becomes "logo.png" and the record points at a different or missing file. I keep the name exactly as the folder gives it and skip only empty names.

The catalogue path itself is also a concern. If it is a symlink, pipe, device or directory, the current code loads it, stores over it, or tries `CFile::Remove` on it. I ask `KvCacheTargetRefusal` first. When it refuses, I record the text in `report.catalogRefused`, treat the catalogue as absent for reading, and put that text in `notStoredReason` instead of storing. The removal branch probably stays untouched because `catalogExists` is false, but I should check its condition. Removing a stale catalogue currently sets `catalogStored`, which is misleading, so that becomes `catalogRemoved`. Stores pass `KvSaveKind::kCache` so the writer can name its temporary files as cache files, and failures now carry the writer's own reason.

Elsewhere, `KvStoreArchiveFile` gains the kind parameter. The report gains the two new fields. `MakeExtInfo` should refuse files that are neither regular nor folders with "not a regular file" rather than block reading a pipe, and loading an archive checks after opening that the file is regular.

Tests should cover these cases:
- The same folder passed as relative, with a trailing slash, and absolute all take the same records.
- ".tga" and "tga" list the same files.
- A leading-space name keeps its own record.
- A case-only rename still reuses its record, while a coexisting exact match wins over it.
- A catalogue that is a link or folder is neither read nor changed, and `catalogRefused` is reported.
- A pipe named like a picture is listed as unreadable with the reason "not a regular file" and does not hang the search.